The fuzzer for expression evaluation only produces text one Latin-1 character per input byte, so characters beyond U+00FF and lone surrogates never reach the evaluator. It should also be able to feed arbitrary Unicode text, while keeping byte-per-character input easy to reach.

Right now LLVMFuzzerTestOneInput takes the first byte as flags (bit 0 for radians, bit 1 for whether the display empties after 50 reads) and turns the rest into a QString with QString::fromLatin1. That covers every keypad letter and sign cheaply, but it can never produce a code unit above 0xFF. Things like non-Latin digits, combining marks, surrogate pairs or unpaired surrogates, which a keyboard or a paste might deliver, are never tried. I'd rather not switch wholesale to UTF-8 or UTF-16, because Latin-1 makes the common ASCII cases very dense. So I use one more flag bit, bit 2, to choose between the two readings.

In UTF-16 mode I read the remaining bytes as char16_t units through QString::fromUtf16. It keeps ill-formed sequences, so lone surrogates get through. An odd trailing byte is dropped by computing (size - 1) / 2. I need to check whether reinterpreting data + 1 as char16_t is acceptable given its alignment. Everything after the string is built stays unchanged.